The facturas-traspaso dialogs (ventas and compras) show their rows in plain tables filled with a copy of the dataset. The grid does not follow the dataset, and it behaves differently from the other data grids in the application. The grid in use should be bound to the caller's data source, show the live rows read-only, and drop the binding on the panel that is not shown.

Right now `nuevaRejilla` builds a `QTableView` over a `QStandardItemModel` that has the column titles, and sets the column widths on the view. `mostrar` clears that model and copies rows out of the dataset, keeping the lists `m_facturas` and `m_documentos` only for that purpose. The result is a snapshot cut off from the data, with its own widths, editing rules and selection. I will switch both grids to `TvxDBGrid` and describe the columns as selected entries made of field, width, title and flag. The grid is read-only with whole-row selection. Stored layouts and column filters are turned off, because they could change the rows the caller is about to transfer. `mostrar` then binds the chosen grid to `Ds` and probably unbinds the other one, so there is no copying left to do. Compras marks Contabilizado as a checkbox column.

The test should pin down three things. After `Inicializar(true, &ds)`, `wwDBGridDocumentos->DataSource()` is `&ds`. Its model shows the dataset's values, for example "CLIENTE 3" at row 2, column 2. After `Inicializar(false, &ds)`, the facturas grid takes the source and the documentos grid goes back to nullptr. A grid left bound behind the hidden panel would still track the dataset for no reason, which is why the hidden one gets unbound.